The keyboard manager now works per accelerator table, each taken from the application's resources, but the test frame still seeds keys by hand and registers no table, so the keyboard tests no longer reflect how a real frame is set up. The test frame should supply a resource accelerator table (Ctrl+O for Open) and have its keyboard manager keep it under the name "Default". Its Help menu should also carry the About command, so the customize dialog lists a Help category.

Right now the test frame makes a KeyboardManager and gives it a command route, but registers no table. The keyboard test seeds Open's key itself with setDefaultKeys and calls assign and keys without any table id. The keyboard manager now keys everything by table: keys, assign, remove and commandForKey all take a table id, and a table's starting keys come from the resource accelerator table with that id. So the fixture has to put an accelerator table into Resources, mapping Ctrl+O to 57601, and then add that table to the manager under "Default", the name the main frame uses for its own table. The table has to be in Resources before addTable runs, because the manager probably reads the resource's keys when a table is added. I'm doing this in the fixture and not in the test so every case sees the same starting keys that a real frame would.

The Help menu is empty today, so About (57664) appears only on the toolbar and the customize dialog has no Help category. I'll put an &About... item in it. The dialog test then expects "File", "View", "Help", "All Commands". The tests should check that keys(table, 57601) starts as Ctrl+O from the resource, that an empty sequence or an unknown table id is rejected, that giving Ctrl+O to 57665 takes it away from 57601, and that pressing the keys routes the right ids.